Each fuzz target carries its own copy of the same exception-swallowing Try helper and its own standard includes. That boilerplate drifts as targets are added. The targets should instead get these shared pieces from one common place, so the fuzzers stay consistent and shorter.

This fuzzer reads index attributes and $UpCase out of a synthetic volume. It defines a local template Try that runs a step and drops any std::exception, and it includes cstddef, cstdint and exception for that helper and for the fixed-width types. The MFT record fuzzer has a copy of the same Try. The search fuzzer pulls in SearchCase.h and VolumeInput.h separately. Moving these into a single fuzz/fuzz_support.h header avoids repeating them. In this file I'll include that header, add a using declaration for vesk_fuzz::Try so the call sites stay as they are, and drop the local template and the three includes.

This only works if fuzz_support.h provides std::uint32_t itself, since kMaxReadUnits and kBlockSizes still use it. Try also has to behave the same: catch std::exception only and let anything else escape. It still needs checking that every fuzz target builds against the new header. There is no behaviour to test beyond the fuzzers compiling and running their existing corpora unchanged.